When a mirror serves an endless or oversized body, for example a huge product ini or signature, the updater's memory grows far past the size it will ever accept. The updater should hold only a bounded amount from each response, so a hostile or broken mirror cannot flood it.

Today startDownload creates the reply, checks it for an immediate error, and wires up downloadProgress and readyRead. The size checks live in our handlers on this thread. Qt's network thread, though, keeps reading from the socket into the reply's buffer with no limit. Whenever this thread is busy, an endless body piles up in memory before our bound check ever runs. The fix that fits is to cap the reply's read buffer with setReadBufferSize. Once the buffer is full, Qt leaves the rest in the socket and TCP flow control holds the mirror back. I size the cap from bodyBound() minus resumeFrom, plus one byte, so that crossing the bound can still be detected. I clamp it between 1 and a fixed 1 MiB read-ahead. When the bound is negative (no expected size and no limit) I set nothing, since zero would mean unlimited anyway.

The tests should serve a sparse 1 GiB ini and signature from hostile mirrors. They should check that the "sent more than" message appears and that each request in nginx's access log stays within its bound plus some socket slack. They should also check that no client payload is fetched. allMirrorsBad becomes data-driven to cover these cases.